A default-density curve can already give its survival probability from the bare density interpolation, but its default density and hazard rate are only available through the curve object. Code that holds just such an interpolation cannot get them without copying the logic. I want density and hazard rate computable from the interpolation alone, giving exactly what the curve gives: the last density held flat, the same negative-time error, and zero hazard once survival reaches zero.

Today `survival_from_default_densities` is already a free template over the interpolation. The other two quantities live only in the class. `default_density_impl` evaluates the interpolation at `std::min(t, curve_.times().back())`. `hazard_rate_impl` is defined out of line in another file. It rejects any t that fails `t >= 0.0 && t < HUGE_VAL` through `detail::fail_negative_time`, which also catches NaN and infinity. It returns 0 when `survival_probability_impl(t)` is exactly 0, and otherwise density over survival. Since it reaches these through the virtual member calls, nothing outside the curve can reuse it. I could keep the member and wrap it, but a caller with only an interpolation has no curve to call.

So I lift both into templates beside the survival helper and make the two overrides delegate to them. The out-of-line member definition goes away, and the header needs `<cmath>` for `HUGE_VAL`. The clamp now uses the interpolation's own `x().back()` rather than `curve_.times().back()`. These should be the same node times, but I still need to confirm that. For symmetry I add a matching hazard-rate helper in the hazard-rate curve's header, with the same flat hold past the last node. Tests should pin down that the curve's outputs do not change: at nodes, between nodes and beyond the last one. A negative, NaN or infinite time should still throw "negative time ({}) given". The hazard should be 0 where the integrated density drives survival to 0, and the free helpers should agree with the curve methods.